The frame decides in three places whether an image can be read as pixels (3 or 4 bytes per pixel, at least 1×1), and the copies have drifted. The piece path skips the zero-number and size checks, and the frame's map read skips the live-handle check. All paths should accept and reject images by one identical rule, so that maps and piece pictures are treated the same way.

Right now `frame_piece` checks `image_handle` and `image_view` itself. It accepts any 3- or 4-byte view with pixels, but it does not reject picture number 0 or a width or height below 1. The layout capture file has its own `map_pixels(int, Pixels*)` with the full set of checks. The frame file's `map_pixels(Pixels*)` checks for number 0, the view, the depth and the size, but it never asks `image_handle`. So the same question gets three slightly different answers. A map whose handle is gone could still pass in the frame but fail in layout capture.

I'll move the strictest version into `map_frame` as one exported function, declared in the header. `frame_piece` then fills `p.picture` directly through it and takes the clip bounds from `p.picture.width`/`height`. The layout code drops its private copy and calls the shared function for `capture_layout` and `layout_map_current`. The frame's `map_pixels` becomes a one-line wrapper that passes `MapView.map_image`.

For pieces, a zero-size picture already ends up with `x0 >= x1` or `y0 >= y1`, so the new size check only makes the rejection explicit. Number 0 is now rejected up front. The frame's map read now also requires a live handle. Tests should cover these cases: number 0, a 0-wide picture, 2-byte depth, and a map number whose handle is gone. All paths must agree on each.